Special-folder lookups can report a shell parsing name such as "::{...}" as the path for a virtual folder like Recycle Bin, Printers or Control Panel. Both the folder probe and the OS info should give an empty path for any folder that has no place on disk.

SpecialFolderPath and the probe's own FolderPath each call SHGetSpecialFolderLocation and then SHGetPathFromIDListA, and they take whatever string comes back. Some shells answer a virtual folder with its "::{GUID}" parsing name instead of failing, and that name ends up reported as if it were a path. I want a single check applied where the buffer is read: accept only a drive path (a letter, then ":\") or a UNC path ("\\" followed by something other than another backslash). Anything else becomes empty. Stripping "::" prefixes would miss other odd shell names, so I'd rather allow only the two real path forms.

I will make SpecialFolderPath public in KSI_OS.h and have FolderPath call it, which removes the duplicate code. FolderPath still trims a trailing backslash afterwards. IsFileSystemPath needs unit tests covering the GUID names, the empty string, "C:", "C:Fonts", "1:\x", a bare "\\", "\WINDOWS" and "Desktop". The probe test should require empty values for the virtual keys and "::" in no value at all.